Every command sends more to the server than it needs to. Before each step, the connection is probed even when it answered a moment ago. A "use" of the database is sent even when the session is already in that database. The server name and instance name are fetched in two separate queries. Each of these is an extra round trip and makes commands feel slower on a remote server. The tests should check that the redundant statements are gone, and that connection-loss handling still works.

Today EnsureConnected always calls ProbeConnection, so every step starts with a "select 1". ExecStep and OpenInDatabase then always send "use" before the statement. RefreshTree asks QueryScalar twice in master, once for SERVERPROPERTY('ServerName') and once for 'InstanceName'. I will merge the two into one select read with QueryToList, taking columns 1 and 2 and falling back to empty strings when a column is missing. The ServerName-before-InstanceName order is kept inside that one statement.

For the probe, I skip it when the connection answered within ProbeAfterIdle seconds, default 5, timed from the last answer. If the link is known lost, I reconnect without probing. I also add a probing variant for callers that need certainty, such as the repair before taking a database single-user. "use" is skipped when the driver's current catalog already matches the target.

Some tests only pass because a probe fires. ConnectionLostAndRegained stops the server right after Connect, and with no probe EnsureConnected would wrongly report the link alive. So in this test I set Form->ProbeAfterIdle = 0 to simulate an idle connection. The LostConnection tests need the same treatment. The first-show test should now expect a single combined name query in master. The CheckRepair clean-check test should pin that no probe and no "use" precede DBCC CHECKDB on a connection that answered a moment ago.